When a water sensor dries out, we send a "water no longer detected" notice. If water comes back while that notice is still going out, nobody is alerted and the sensor does not show as wet. The new detection should count as a fresh excursion: it should raise a new alert and leave the sensor marked wet.

CheckWaterEvents(sensor, slot, dry) latches an excursion. The first wet reading sends "Warning: Water Detected", and a dry reading sends "Sensor reading OK: Water is no longer detected". Sending the OK notice goes through the mail handoff, and code can run again while that is happening. If a wet reading arrives during it, the clear path probably finishes after the re-entrant call and overwrites state that call just set. The likely result is that bWaterAlertOn[4] ends up false and txtWaterData[2]'s tag ends up cleared, so the new detection is lost or looks like one already handled. I still need to read the clear path to find the exact ordering. The fix should probably commit the cleared state before the handoff starts, not after it returns, so a nested wet reading sees a finished excursion and opens a new one.

The test uses rig.handoff.duringNextHandoff to inject a wet reading while the notice is being handed off. It should pin down three things. The handed subjects must be warning, OK, warning, in that order. bWaterAlertOn[4] must still be set at the end. txtWaterData[2] must still be tagged "1". The other water tests need to keep passing, so the per-sensor latching does not change.